The command-line helper module still carries the terminal-emulator chooser, which picks a terminal from DESKTOP_SESSION and a fixed list of names. The IDE no longer needs it. It should go, so the module holds only command-line splitting and start-file parsing, and dead code stops being kept up.

Today detectTerminal lowercases the desktop session and checks it for "kde", "gnome", "windowmaker" and "xfce". It tries the matching names (konsole, gnome-terminal, aterm/wterm, xfce4-terminal) through an `onPath` callback. If none is found, it falls back to x-terminal-emulator, xterm, aterm, wterm, rxvt and xfce4-terminal. The function exists only to choose a terminal, and nothing in the IDE should need that now. Keeping it would leave untested behaviour and an std::function parameter in a header that otherwise deals only with QString and QStringList. I could keep it around in case it is needed again, but dead code tends to drift, so I will delete it outright.

With it go <functional> in the header and <initializer_list> in the source, since only detectTerminal used them. I still need to check that no caller remains anywhere. I also need to check that no file relied on <functional> arriving through this header. Any unit tests that exercise detectTerminal have to be dropped. The tests for splitCommandLine and startFileArgument should keep passing unchanged, and the build should show that nothing else referenced the removed function.